Registering a company and setting a company's activity each check the activity letter with their own copy of the same loop and message. The two should accept the same letters (I, E, C, S, R, or none) and refuse the rest identically, with a test covering it.

Right now SetCompanyActivity walks CompanyActivities(), treats an empty letter as "not told", and throws an Exception saying "Atividade desconhecida: '…' (use I, E, C, S ou R)." RegisterCompany repeats that loop word for word but reports through its local bad() helper. Any change to the list or the wording has to be made twice and could drift. I'll move the check into one function next to ActivityWords, declare it in the header with a note that "" passes, and call it from both places. bad() is local to RegisterCompany, so the shared check throws an Exception directly. The message text stays the same. I still need to confirm that bad() does nothing beyond throwing, such as adding a prefix or collecting errors, that callers rely on.

A test should register a new company ("97") with activity "X". It should expect a refusal whose message contains "Atividade desconhecida: 'X'" and confirm that no EMPRESA row for 97 is written. A valid letter such as "C" on an existing company should be kept. I'll put these rows in a table alongside the branch refusals and RegistrationWarning cases on the demo database.